Rows from the duplicate and large-file scan give the page no way to name the exact file it was shown, so a later request to clean copies cannot confirm that the kept copy is still the same file, unchanged. Each row should carry a token for the file as it was seen: device, inode, length and modification time to the nanosecond. Separately, a sparse disk image currently shows, and sorts among large files, by its few allocated bytes. Rows should show the space taken or the length, whichever is more, as other screens do. The waste from removing a copy should stay the on-disk figure.

Today `collect` records each regular file's path, length, millisecond mtime, identity, parent id and allocated bytes (`on_disk`). Both `group_of` and `large_files` build rows through `dup_file` with that `on_disk` figure as the size. That size is also what `large_files` sorts by, descending. `dup_file` fills five fields, and `to_json` writes path, name, size, modified_ms and keep. Nothing in a row says which file on disk it was, and a sparse image with little written looks tiny and ends up far down the large list, even though it is chosen for that list by its length.

For identity I want the format the cleaner side will compare against, so I use `fs::open::seen_text` and take no text format of my own. Device and inode alone are not enough, because an inode can be freed and reused, or the file rewritten in place. Length plus the full `st_mtim` catches both. The millisecond `modified_ms` is too coarse for that, so `Collected` needs the raw timespec. I capture it from the same `status` that `collect` already has. A second stat when the report is built would cost a syscall per file and could describe a different moment than the one the rest of the row reflects. I also store `fs::size::shown(status)` in `Collected`, because the shown size is what should appear and sort. `on_disk` stays for the waste figures. The test expects a group's waste to equal the copy's allocated bytes.

Groups and large files should build rows the same way, so I add one small helper that takes a `Collected` and `keep`, calls `dup_file` with the shown size, and sets the id. `dup_file` itself takes only a path and numbers, so it cannot know the identity. It now leaves the id empty, which any other caller of it probably still needs to tolerate. That deserves a look. `to_json` gains the id field. The `DupFile` struct and the `Collected` struct in the header each gain their fields, and the schema samples need an id on the sample `DupFile`. The request side that hands ids back with kept copies probably changes alongside this, but that lives elsewhere.

Some behaviour is untouched. The keep choice still goes by `modified_ms` against the newest. The large-file dedup by dev and inode through `listed` stays. A hard-linked file is listed once and gets one id. With the shown size, the sort now puts a hollow two-GiB image ahead of real files of smaller length.

Tests should pin the id to the exact device:inode:length:seconds.nanoseconds string from `lstat`, with nanoseconds zero-padded to nine digits. They should check the large list order: the hollow image first, then a partly written image, then the 100,000,000-byte film. A sparse 5,000,000-byte duplicate should show a size of 5,000,000 while its group's waste stays under 1,000,000.